The big-endian field reads in the HFS+ and XFS parsers are inconsistent. Several HFS+ and XFS source files each define their own private Be16/Be32/Be64 wrappers around the older GetBigEndian helpers, and others call GetBigEndian16, GetBigEndian(p, 4) or GetBigEndian64(p, 8) directly. One HFS+ file also carries private little-endian readers. The goal is one shared way to read big-endian fields, alongside the little-endian ones, so the parsers read the same way and stop carrying per-file copies. Parsing behaviour must not change.

In this HFS+ file, RawNameIs and IndirectNodeNumber read each UTF-16 unit of a catalog key name with GetBigEndian16(key.name + 2 * i). TraceHFSLeafRecords uses the same call to read the key's name length and key length, the record type, and the thread name unit count. Other HFS+ files wrap GetBigEndian16 and GetBigEndian(p, 4) in anonymous-namespace Be16/Be32 helpers, so two spellings of the same read sit next to each other. The shared byte-order header already has Le16/Le32/Le64 built on memcpy plus a conditional swap. The clean fix is to add Be16/Be32/Be64 there in the same style, drop the per-file wrappers, and move every call site to the shared names.

Once shared Be16 and Be32 exist, the anonymous-namespace copies in the other HFS+ and XFS files would be redundant with them. Those copies can go in the same change. The private Le32/Le64 in the decmpfs-related file are removed for the same reason, since the header already provides them. In this file the edit is mechanical: each GetBigEndian16 call becomes Be16 with the same pointer argument. I am not adding the span-based bounded loaders to TraceHFSLeafRecords yet, because its explicit checks already guard each read and setting *status is part of its contract.

Edge cases are about width and sign. Be16 returns uint16_t just as GetBigEndian16 probably does, so the char16_t casts and the comparisons against kMaxNameLength stay the same. Reading through memcpy also allows unaligned pointers, which matters because key names sit at odd offsets inside nodes. A test should check Be16/Be32/Be64 on known byte patterns. It should also check that RawNameIs, IndirectNodeNumber and TraceHFSLeafRecords give the same results and status codes as before on a crafted leaf node, including one where nameLength exceeds kMaxNameLength.